The TStringList header leaves two behaviours unstated: what Insert does with a negative index, and whether Clear keeps the allocated capacity. Callers have to read the implementation to find out. The header should state both, and it should match the indentation and line width now used across the library's headers.

Today the comments say that Get, Delete and CheckIndex-style access raise EStringListError "List index out of bounds" outside 0..Count-1, and that Insert appends when the index is beyond the end. They say nothing about a negative Insert index. Clear has no comment at all, although Capacity() is exposed and reports items_.size(), so callers can observe whether storage survives. I will document that a negative Insert index raises and that Clear releases the capacity. Before I write that down, I still need to check in the implementation that Insert really raises on a negative index and that Clear really empties items_ rather than only resetting count_.

The other part is layout. The library's headers are moving to indented access specifiers and a roughly 100-column limit. So public and private get the indent, the long Get comment wraps after "outside", and the trailing comments realign. No signature changes.

Tests should pin down three things. Insert(-1, ...) raises EStringListError. Insert at an index past Count appends. After several Adds, Clear leaves both Count() and Capacity() at 0.